When the grid has no slots (and, when measuring with a line, the line is empty too), the main-axis size arithmetic wraps an unsigned count below zero. On builds with a 32-bit size_t this probably yields a huge bogus length. Empty grids should measure consistently on every platform.

Both Main() and MainWith() add one gap between each pair of items by multiplying gap_ by a count minus one. The subtraction happens on size_t before the conversion to qint64, so when slots_ is empty (or, in MainWith, when count, the larger of slots_.size() and line.end - line.begin, is zero) it wraps to the maximum unsigned value. With a 64-bit size_t the conversion to qint64 typically comes out as -1, which is the value the rest of the formula seems to rely on, but that conversion is implementation-defined before C++20. With a 32-bit size_t it becomes roughly four billion, and the gap term explodes.

I want to convert to qint64 first and subtract afterwards, so zero items gives exactly -1 gaps everywhere. Clamping the count with std::max would be the other option, but it would change the current 64-bit result for empty grids, and I would rather only make it portable. A test should check Main() on an empty grid and MainWith() on an empty line against an empty grid, expecting edges_ minus gap_.